The module's input window offers no way to see which types from the module's range fit the current project. Someone has to try types one at a time and read each result. I want a "Suitable types" command in the window's menu bar and toolbar, with Ctrl+T as its shortcut. It should calculate every type in the range against the entered inputs and list them in their own window, which stays open beside the input window.

Right now ModuleInputWindow has file, clear/reset and results actions. It keeps one side window, the results window, in a QPointer that the destructor deletes first, because that window shows the module's tables. A candidates list works the same way. It needs a lazily created window held in a QPointer member, so that a user closing it leaves a null pointer rather than a dangling one. The destructor has to delete it together with results_ before the central widget goes. The new action is registered through NewAction with the S_SUITABLE_TYPES text key and Ctrl+T. It needs no image. It goes on the menu bar after the results item and at the end of the toolbar. I also add it to the window's own actions so the shortcut works.

The command first commits the focused control so that a value still being typed counts. It creates the window once, gives it the window's TaalComponent, places it with ShowBeside and calls Refresh on every run, so reopening it recalculates. ExistingCandidatesWindow exposes the window for tests without creating it. The existing tests for menu bar and toolbar order, action keys and the frame's merged menu count all need updating, which moves the menu bar count from 5 to 6.